When the sound server disappears for a long time, capture never comes back. Today the capture worker tries to reopen the device, but after a long outage Qt's PulseAudio back-end stops reconnecting. The operator then sees a message after a minute telling them to restart Sondral. For a monitoring tool that should run unattended, this is not acceptable. Capture should keep retrying every couple of seconds, however long the outage lasts, and resume on its own once audio flows again. A capture that hangs inside the driver should be detected and retried as well, without blocking or leaking anything in the application.

Right now WaveIn runs a CaptureWorker on its own QThread. start() opens the device through a promise with a 3-second wait. The worker watches for loss itself and retries by calling findDevice and openDevice inside the same process, and the levels live in a shared_ptr so that a worker abandoned in the driver never writes to freed memory. stop() gives the thread 3 seconds. If it does not end, abandonThread leaks it. The form adds a 60-second timer that tells the operator to restart the program.

The root cause is that every retry reuses the process's one Qt audio/PulseAudio connection. Once the back-end gives up reconnecting, no amount of reopening helps, and only a fresh process gets a fresh sound-server connection. A hung driver call is also something a thread cannot be freed from. I could try to tear down and rebuild QMediaDevices or the back-end inside the process, but Qt gives no supported way to do that. So I move the device work into a helper process, sondral-capture, one per attempt. It is started with the device id in hex, its position, the device count and the channel count. It reports line by line: opened, failed, levels, lost, device. A parser in captureprotocol reads these lines, and captureDevices() provides the device list. That means WaveIn no longer needs QMediaDevices, the thread, the generation counter or the shared levels. m_levels becomes a plain member, because it is now written on the owning thread from readHelper. The worker's retry and findDevice logic goes. Re-finding a device that moved to a new id, using position and count, becomes the helper's job now that it receives those arguments. The worker's own restore signal is replaced by emitting measured after each block.

Recovery is handled by timers on the UI thread. helperEnded first reads any final output, then clears m_helper and, if capture is running, calls declareLost and starts m_retry. The retry fires every retryMs, 2000 ms, and spawns again until a spawn succeeds. A watchdog every 500 ms kills a helper that has been silent longer than hangMs, 4000 ms. That kill ends the process, which brings us back to helperEnded and a retry. deviceRestored fires only when a levels line arrives while m_lost is set, so restoration means audio is actually flowing. deviceLost fires once per loss, because declareLost checks m_lost.

start() stays synchronous. It lists devices afresh, and a listing error is reported separately from a bad device number. It spawns the helper and then loops on waitForReadyRead until there is an answer or 5000 ms have passed. readHelper may run re-entrantly during that wait. It guards against m_helper changing under it, and helperEnded returns early while m_running is false, so start() can tell "stopped unexpectedly" apart from "not responding" by whether m_helper is null. endHelper disconnects the helper before stopping it, closes its stdin so it ends on its own, and kills it after 1 second if needed. The disconnect means no late signal touches a new attempt. deviceCount() loses its const because it now relists, and isRunning becomes the m_running flag.

Outside this file, the form's 60-second "restart Sondral" timer and m_captureLostName have to go, since recovery no longer gives up. CaptureWorker::open drops its position and count parameters. The helper executable and captureHelperPath() also have to exist and be installed next to the program, and I still need to check that.

Tests should cover several things. A helper that exits during start() gives the "stopped unexpectedly" error. A failed line carries its reason into errorString. A helper that exits while running emits deviceLost exactly once and then respawns after retryMs. The first levels line after a loss emits deviceRestored. A silent helper is killed after hangMs. stop() during a pending retry leaves no helper running. A fake helper script speaking the protocol would make these tests practical.